The header for the JWS symbol-file container has comments that point to numbered "Parts" of some text (Part 2.4, Parts 2.1-2.3, Part 2.7). Someone reading the header without that text cannot follow these pointers. The comments should make sense on their own and keep what they actually tell the reader. The same cleanup should be done across the other JWW/JWS format headers.

Four comments in this header lean on section numbers. The file comment describes TJwsData as one JWS symbol file "(Part 2.4)" and says it reuses the entity lists and block definitions of the JWW format "(Parts 2.1-2.3)". The RefX/RefY comment on TEntJwsHeader says the extents start from the reference point, "Part 2.7". The model section banner carries "Part 2.4". The Extents member is described as this container's copy of the extents "(Part 2.7)". Each of these already states its real point, so the citations add nothing a reader can use.

I will remove only the citations and leave the wording around them. The file comment still has to say there is a fixed 452-byte header, that the JWW list and definition code is shared, that TEntJwwMoji2 texts have no 255-character limit, and that there is no layer table, memo, pen or image section. The RefX/RefY comment still has to say the extents start from that point. I considered a local glossary that would map the part numbers, but that keeps the dependency on the outside text. The sibling headers (the JWW container, the shared list reader and writer, the record types) get the same sweep, so their wording should match this one, for example "this container's copy of the extents". Nothing in this header changes code or layout: kHeaderSize stays 452 and the members stay as they are. So the checks are that everything still builds and that a search for "Part " across these headers finds nothing left.